On the configuration window, the bold "WARNING" caption in the grey warning panel gets clipped at small screen sizes or at 200 % scaling. Its letters lose their top or bottom edge. The caption should show whole on every screen the program supports, as the other captions already do.

Label7Warn sits in Panel1Warn at QRect(2, 3, 120, 16) and uses Arial Narrow 9 pt bold. A 16-pixel-tall box is tight for a bold 9-point face. When the font metrics grow at higher scaling, or when the fallback font has a taller ascent and descent, the glyphs no longer fit and the label cuts them. The checks on whether windows fit the screen look for cut texts, but this label is not one they can flag, since the config window is not among the windows they show. The label below it, Label8Warn, starts at y 19. So I can't just make the box taller downward. I'll move its top up from 3 to 1 and set the height to 18. It then ends at 19, exactly where Label8Warn begins, with no overlap.

Shrinking the font would also fix the clipping, but it changes the look of the warning. Moving the whole panel's layout is more than this needs. The text stays centred, so the visible position barely shifts. A test should show the config window on the small screen and on the 200 % screen and assert that no text is cut. The manual's config picture will change slightly when it is retaken.